The shared "support" grab-bag mixes unrelated helpers: file replacement, file reading, digests, decimal formatting and program-folder lookup. Split it into topic-named modules whose functions follow the project's lowerCamelCase style, so callers can see what they depend on. Keep behavior unchanged.

Today QueueRecord::Load includes "support/file_replace.h" and calls support::RemoveAbandonedTemporaries on the record path before checking whether the record exists. That call clears the temporary file that a process killed mid-write leaves beside the record. The helper is moving into a files module with the other file helpers, and its name changes to lowerCamelCase as removeAbandonedTemporaries in norv::files. This file only needs its include and its call site updated. The call keeps the same argument and the same place, before the exists check. I keep the includes in alphabetical order, so the new files/ header goes ahead of files/folder_tree.h.

Several other places call these helpers. XmlDocument, the server's dump and pack commands, and the NorvAPI file, formatting and mission code each need matching edits. The digest, fixed-decimal and program-folder helpers probably get the same treatment. Build files probably need a look too. A build plus the existing load tests should be enough to confirm the rename, since nothing behaves differently.